When the stock card is opened from an information window via the Kartu Stok button, it comes up as a separate top-level window instead of inside the main window's MDI area, where the information window itself lives. The colour stock card does the same. Both should open as their own subwindows in the same area as the information window they came from, and should be brought to the front, just as windows opened from the menu are. The test for this path should check that behaviour rather than scan for new top-level widgets.

Right now the test `openedFromAnInformationWindow` builds an `InfoWindow`, shows it as a free top-level window, and after clicking `BtnKartuStok` it finds the new `TKartuStokBBFrm` by diffing `QApplication::topLevelWidgets()` before and after. That confirms the card opens as a top-level window, which is the wrong placement. In the application the information window sits inside a `QMdiArea`, so a card that pops out on its own breaks the MDI layout. Probably the opener that `KartuStok::registerOpener()` installs, and `KartuStok::openColourCard`, just create the form and call show on it, never looking up the area that holds the requesting window.

The fix belongs in those openers, which live in another file. They should find the `QMdiArea` that contains the parent or requesting widget and place the card there through the same path the menu uses. `Openers::showChild(widget, area)` appears to be that helper. It makes more sense to reuse it than to call `addSubWindow` directly, because placement and activation then stay identical to the menu path. I still need to check what the openers should do when the requester has no area ancestor. Falling back to a plain top-level show seems reasonable, so that standalone use keeps working.

The test then has to model the real setup. It creates a `QMdiArea` sized 1400×800, shows it, and puts the info window in through `Openers::showChild`. After the click it expects `area.subWindowList()` to grow to 2, and the card must be the widget of `activeSubWindow()`, which pins down that the card is in front. After the colour card opens, the count must reach 3. The windows now belong to the area's subwindows, so the `m_open` bookkeeping for cleanup goes away. The parameter assertions for `rightsKey`, `kdLokasi`, `warna` and the totals stay as they are.